When the wizard restarts with "-rusb" after the USB driver install, it should land back on the USB page. Instead, with no USB page available, it shows a message and starts over at the welcome page. The wanted behaviour: a real USB page exists, and the restart resumes on it. That page opens straight on its resume step, with Back disabled and Next enabled, no earlier pages built, and no message box.

Today TMainForm::FormShow, when the shell is in USB-resume mode, disables Back and asks ChildForm(kUsbSlot) for a UsbResume. If the USB slot holds no page at all, it falls back to Show_welcome_form. The resume test pins that fallback: one dialog, index 0, no child in the USB slot. Now the USB page is being added: TUsbForm implements UsbResume and resumes on its hand-over sheet. So I drop the fallback in FormShow and let ResumeAfterRestart handle the restart. I rewrite the resume test to expect index kUsbSlot, Back off and Next on. It also checks that no child form exists in the welcome, license or connect slots, and that no dialog appeared.

The old test "pagesWithoutABuildDoNotCrash" posted WM_SHOW_USB_FORM and relied on slot 4 having no page. That no longer works, yet the "slot with no page shows a message and stays put" behaviour still deserves a test. I point it at kModelSlot instead and clear that factory with SetPageFactory(kModelSlot, PageFactory()) before posting WM_SHOW_MODEL_FORM. The test then expects index 0, no child in that slot, and exactly one box. The factory is only blanked for that one Wizard, since CreateWizard fills it in again. The screenshot test covers the USB walk itself.